When a response carries both widget changes and application commands (media play/pause, timers, internal path, title), the browser gets all widget changes first and all commands after. A player stopped before its source is replaced ends up stopping the new source. Commands should apply in the order the application made them, relative to the widget changes around them.

Today renderUpdate walks the root and domRoot_ for changed widgets and sends removals before everything else. Only after that does appendApplicationOps add the title and the queued media, timer and path ops. All ordering between widget edits and commands is lost. The queue records a command but not which widget edits came before it. So each time a command is queued, I render the widget changes made so far into a pending list and note how far the list had grown. Renderer needs a public renderWidgetChanges that appends those ops and marks them sent. appendApplicationOp then turns one op into JSON, so renderUpdate can interleave the ops. The title becomes an ordinary op in the queue.

There are edge cases. Before the first page nothing is rendered, so the page takes everything. A render must not start another render. A timer dropped from a destructor must not render. WWidget::repaint has to flag rendered widgets as changed. A test should stop a player, swap its source, and check that the stop comes before the source change.